When an MP3 is split, its length is taken from the stated duration, which includes the encoder delay and padding that players drop. Tails that play under a second can therefore be kept as pieces. The length should count only what actually plays.

Today the header reports the encoder's delay and padding in samples, and `FinishMp3Pieces` already reads them from the input through `FindInfoTag`, but only when the tag is `honoured`. The batch driver takes the duration from `InputDuration` as stated, so a file whose stated length is just over a second past a cut may play for less, and the split tests have to hedge about that. I want to expose the trimmed time in seconds. That needs the sample rate, so `Mp3InfoTag` gains `sampleRate`, filled from the frame header in `FindInfoTag`. The seconds are then (delay + padding) / sampleRate, and they are 0 when the file cannot be opened or the tag is not honoured.

I'll factor the open/find/close step into a shared helper so `FinishMp3Pieces` and the new function apply the same honoured rule. The driver subtracts the trimmed time only for mp3, clamped at 0. Tests should pin the value (576 + 1000) / 44100 for the fixture and 0 for a missing file. The conversion tail-threshold cases should now treat exactly a second as a piece.